The main window has no way to open the font information window. Clicking a row's font name in the list should open it for that font. The list's context menu should also get a "Char map..." item that opens it on the character map for the first selected font. With no selection, that item should stay disabled and do nothing.

Today, TForm1::build_parts wires up its composers: SampleTextControls, ListCommands, FileCommands, LanguageMenu and the others. Each is a child of what it fills. None of them connects the list to the font information window, so neither a name click nor the context menu reaches it. I'll add FontInfoCommands following the same pattern, built right after ListCommands so it can take commands->context_menu() and add its Char map action there. Unlike the fire-and-forget composers, I keep the pointer in font_info_, declared in the header and set to nullptr by default. I also expose it through font_info(), so tests can reach the window and call A_CharMap directly. It must be built after ListCommands, because the context menu has to exist first.

A test should check these things. The A_CharMap action sits in pmLister1 with the CharMap text plus "...". It is disabled and does nothing when there is no selection. Clicking a row's name shows the window with that font loaded in both Curr_Font and the char map, and the window title starts with the font name. Triggering the action after a selection switches to the selected font and moves the tab to the char map page, even if another tab was showing.